Each command walks its arguments with its own index loop, and each one handles an option whose value is missing in its own way. The wording of the error differs from command to command. Argument walking should be shared, so that a missing value reads the same everywhere and one fix applies to every command.

RunItem walks context.args with a hand-kept index. For --format it checks i + 1 against the size and gives its own "--format needs a value" message. For --seed it reads the next argument only if one exists, and it reports "--seed needs a whole number" when the value is missing or not a number. RunRules and ParseDownloadArguments repeat the same pattern, and RunCli keeps a separate TakeValue helper that also handles "--name=VALUE". I am replacing all of these with one shared reader. It steps through the arguments, takes an option's value, and produces the "X needs a value" text. RunItem then loops on Next and Arg and takes --format with TakeValue, reporting ValueMissing.

For --seed I keep the current behaviour. A missing value still falls through to the "whole number" message, because ok stays false. I pass no inline options here, so "--format=x" still counts as an unknown option and not as --format. Tests should cover a trailing --format giving "--format needs a value", a trailing or non-numeric --seed, and a normal "--format x --seed 5".